The billing dialogs (thermal receipt preview, confirm amount, session receipt, and others) all lean on a billing-local helper header and a `using namespace billing` to get basic label styling and widgets. These are shared UI pieces, not billing logic. We want them usable from anywhere without pulling in billing internals, and the dialogs should stop depending on that header.

Right now the thermal receipt preview dialog includes the billing parts header and opens `using namespace billing` mostly to reach `inter(size, weight, tone)`, which builds the font-and-colour style passed to `makeLabel`. The confirm amount dialog pulls the same header in for `DigitsField` as well. These helpers are generic. Keeping them in a billing namespace forces every dialog to import the whole billing parts header, and a bare name like `inter` is easy to clash with. My plan is to rely on shared-widget equivalents. In this dialog that means dropping the include and the using-directive and calling `interStyle` in place of `inter`. The confirm amount dialog includes the shared digits field header instead.

The other billing files, including the session receipt dialog and the one that includes confirm amount, need the same treatment. Any call to `inter` left behind will fail to compile, which is useful because it finds the stragglers. I still need to check that `interStyle` is reachable through includes that remain, probably the labels header. Helpers such as `billGameType` and `wholePkr` are still used by the session receipt dialog, so I need to confirm where they live. Rendering should not change, so a visual check of the header label, "Receipt Preview" at 15/700 in ink, is enough.